Some text has to fit a limit measured in UTF-16 code units, but the only help for this today is measuring a string's UTF-16 length. Cutting by bytes can split a multi-byte character or a surrogate pair, and it also miscounts the length. We need a way to get the longest leading part of a UTF-8 string that fits a given number of UTF-16 units without breaking any character.

Utf16Length already walks a UTF-8 string and counts code units, but nothing gives the cut point. The new log writer probably needs one to shorten lines. Converting to UTF-16, truncating and converting back would allocate twice and could still split a surrogate pair. Calling Utf16Length on ever shorter prefixes would be quadratic. So I'll walk the string once with DecodeUtf8 and return a string_view into the input. A 4-byte sequence counts as 2 units and anything else as 1. When DecodeUtf8 returns 0, I'll step over one byte and count it as one unit. I still need to check that Utf16Length treats malformed bytes the same way. Because a byte never takes less than one unit, an input no longer in bytes than maxUnits can be returned whole without walking it.

Edge cases: with maxUnits 0 the result is empty. A pair that would straddle the limit is dropped entirely, so the result can be one unit short of the limit. The declaration and its comment go in the header next to Utf16Length. Tests should cover:
- ASCII under the limit and exactly at it.
- A 3-byte character at the boundary.
- An emoji whose second unit would pass the limit.
- An invalid lead byte.
- A limit of zero.